The `glyphon help encode` and `glyphon help decode` pages say nothing about the ROM options the two commands now take. On encode these are writing straight into an existing ROM at an offset, growing it, dry runs, placing the partner data in a ROM, and verifying the result. On decode they are reading only a byte range of the input. Someone reading the help has no way to learn these options exist or how they combine. The usage lines and option lists on both pages should show them, so that the help matches what the tool actually accepts.

Today `HelpText` builds the encode page with a single usage form, INPUT OUTPUT with the partner options. The decode page's usage is `--format F --width N [--partner-out FILE] INPUT OUTPUT`. Each page lists its options as literal strings, then a blank line and the note about "-" as a file name. The ROM options are parsed by `TakeRomOption` and checked by `CheckRomOptions` in their own unit, keyed by `RomVerb`. Their descriptions belong next to that parsing. If I copied the text into `HelpText`, the help would drift the next time an option changes.

So I give the ROM unit a `RomHelp(RomVerb)` that returns the option lines for each verb, and declare it in its header next to `TakeRomOption`. In `HelpText` I close the string literal after the last existing option line (`--partner-out` on both pages). I stream `RomHelp(RomVerb::Encode)` or `RomHelp(RomVerb::Decode)` after it, then stream "\n" so the blank line before the "-" note survives. The old literal ended that line with "\n\n", so I cut it to a single "\n", or the page would gain an extra empty line. I also rewrite the usage lines. Encode gets `[--verify]` on its first form and a second form with `--into ROM --at OFFSET [--grow] [--dry-run]` and the optional `--partner-into ROM --partner-at OFFSET`, taking only INPUT because the bytes go into the ROM. Decode gets `[--offset N] [--length L]`. The columns are aligned by hand to match the existing lines.

A test should render both help topics. On encode it should find `--into`, `--at`, `--grow`, `--dry-run`, `--partner-into`, `--partner-at` and `--verify`. On decode it should find `--offset` and `--length`, and none of the encode-only options. It should check that exactly one blank line precedes the "A file name" paragraph, and ideally that every option `TakeRomOption` accepts for a verb shows up in that verb's help.